The UART and printer-line tests have grown broad sweeps that add little. The receiver test opens with a loop over three rates and four byte values that only confirms a byte sent and read at the same rate comes back intact. A separate printer test runs every pairing of four printer rates and five line rates through a full line round trip. This sweep largely repeats what the neighbouring tests already check. The suite should be trimmed to the focused cases that pin down mismatched-rate behaviour and garbled-notice wording, so it stays quick to read and cheap to run.

The receiver test, ReadsAByteSentAtAnotherRateAsARealReceiverWould, starts with a nested loop over 1200, 9600 and 115200 baud and the bytes 0x00, 0x10, 0x55 and 0xFF. It asserts that ports::receivedAt returns exactly one byte, equal to what was sent, with no framing error. That is the trivial same-rate case. The test's real subject comes after it: 0x10 sent at 19200 and read at 9600 must give 0xFA, and the slow case must give a framing error followed by 0xE0. I keep those mismatched-rate expectations exactly as they are and drop only the same-rate preamble. The test name is about another rate anyway.

PrinterLines.AnswerOnlyAtTheirOwnRate builds a sim::Printer and a sim::Line for each of 20 rate pairings. It writes the Epson status request and drains replies with a 1s read timeout. It then expects 0x16 when the rates match. Otherwise it expects no reply, advances the printer 2s and looks for the "10 04 01 sent at … baud reached a printer set to … baud garbled: " notice. The next test, introduced by the comment about what a printer tells when bytes arrive garbled at their own rate, already exercises that notice path. So this grid probably overlaps it heavily. I remove the whole test rather than shrink its rate lists, because a smaller grid would still duplicate the focused test and gain nothing.

Before removing either block, I need to confirm that a plain matching-rate exchange, where the printer answers 0x16, is still asserted somewhere. If nothing else covers it, one direct case belongs in the remaining printer test rather than a sweep. The closing brace of the receiver test has to stay intact once the following test is gone.

After trimming, includes or helpers that only these blocks used, such as std::to_string and the sim headers, may go unused and need a look. bytesOf is still used. No production code changes. The remaining tests should still pin down the exact garbled byte values, the framing-error flags, and the notice text for a mismatched line.